In the month view, a sort reads every record twice: once up front to store the CatMonths that are missing or not six digits, then again in the sort's own pass. On large lists that is wasted work. The sort should fill in missing months while reading each record only once, and the stored results and groups should stay the same as now.

Today CollectRecordTexts calls StoreMissingCatMonths whenever the view mode is MonthCataloged. That loop walks every record and runs MonthToStore on its CatMonth. Only after it finishes does the real pass begin, and that pass reads each record again, by halves side by side on a large list. The first loop exists only so that the pass can stay read-only. But the pass already calls GroupValue(i), which shows the same month taken from the key's date. So the pass can record which months need storing and leave the writing until both halves are done.

I will expose a read-only CatMonthToStore in the header, which needs <optional>, and have StoreMissingCatMonths use it so the two cannot drift apart. CollectRecordRange pushes (index, month) pairs into a new months_to_store in SortScratch. The second half's pairs are moved into the first's. After both branches, each pair is stored through SetDbField, which starts the save countdown, and the list is cleared. The storing has to happen before anything moves, so the indexes stay valid. The GroupValue and CollectRecordTexts comments need updating too. Tests should check that a month sort stores the key's month for records whose CatMonth is not six digits, that records whose key holds no date are left alone, that the two-half path stores records from both halves, and that other view modes store nothing.